The synth engine exposes its block and parameter state as loose public fields. Transport, host tempo, output channel count, parameter values, last-block values, last-edited values and pattern snapshots all sit side by side, and tests reach in and poke them directly. That makes it hard to see what belongs to per-block host setup and what belongs to the parameter store, and easy to break invariants. We want that state grouped and reached through the engine, with playback behaviour unchanged. The playback tests should keep passing against the new grouping.

Today SynthEngine keeps transport, hostTempo, outputChannels, maxBlockSize and inputBuffer as flat members. Alongside them sit paramValues, lastBlockParams, lastBlockParamsValid, lastEditedValues and patternSnapshots. process(), renderCapacity(), blockParamsChanged() and followHostTempo() read these directly. The test rigs also write to engine->transport, engine->hostTempo and engine->outputChannels to fake a host.

I'm regrouping the host and block state into one block_ member and the parameter arrays into one params_ member. The engine gets transport(), blockSetup() and params() accessors. Internally the code reads block_.transport.tempo, block_.outputChannels, block_.inputBuffer, params_.values and params_.lastBlock. I could have added one setter per field, but the tests mutate many fields, including fields inside HostTransport held by reference. Returning references to the grouped structs keeps the tests' intent intact and avoids a wide setter API. Every caller has to move over: the engine sources, the rig helper (setTempo, hostPlay, loop, and the runBlock transport advance), the block-render tests and the parameter-store tests. This playback test file needs only mechanical edits: transport().projectTimeMusic, transport().tempo, transport().cycleActive, blockSetup().hostTempo and blockSetup().outputChannels.

Nothing in the behaviour should change. The existing tests are what prove it. Unusable tempos (0, -30, NaN, HUGE_VAL) must still leave the last tempo in place. Host stop must still stop the sequencer. Garbage transport values must not stall the clock. Mono output must write only the left channel. If these pass unchanged apart from the access path, the refactor holds.